In the memo editor for grid cells, pressing OK after any edit rewrites every line break in the text to one form. A cell that mixes CR LF, LF and CR breaks loses its original breaks even when the user changed a single word. Untouched parts should keep their breaks exactly as they were, and only the stretch the user changed should take the text's form. Loading a file should work the same way, keeping that file's breaks. Choosing a form from the menu should still rewrite every break.

Right now `done` calls `ConverteQuebraLinha` on the whole widget text whenever the text differs from `m_shownText` or the chosen form differs from the detected one. The editor only knows LF, so once the text is edited, the original form of each break is gone. I want a `TextUtils` helper that takes the original text, the text as shown, the edited text and a mode. It walks the original and records where each shown character starts, counting a CR LF as one character. It then finds the common prefix and suffix between the shown and edited text. It keeps the original around them and converts only the middle with `mode`. Limiting the suffix search to `shortest - prefix` stops the two ends from overlapping. This is simpler and more predictable than a full diff.

If the shown text doesn't line up with the original, with a break in one place and not the other or the lengths running out, I fall back to converting everything. The dialog also needs to track the base text, whether a file was loaded and the typed break form. A file's own form wins when it has breaks. Tests should cover an edit inside mixed text, an insertion at either end, an unchanged file load, and the fallback case.